When the report cannot find MS Word, its error box should offer a single Yes button. Today the message box code knows only OK, OK/Cancel, Yes/No and Yes/No/Cancel, so this box falls back to an OK button. Without a display, the fallback answers IDOK. The button set should be known by name, shown as just a Yes button (German "&Ja"), and answer IDYES, including when no display is available.

The report code passes a private constant, kYesButtonOnly (0x0008), together with MB_ICONERROR. Its own comment says a presenter that does not know this value shows OK. In ShowWithQt the switch over the button bits has no case for 0x0008, so it lands in the default and sets only QMessageBox::Ok. The default-button choice is also OK. DefaultPresenter's console fallback returns IDNO for MB_YESNO and IDOK otherwise, so this box answers IDOK instead of IDYES. Rather than leave a magic number in the report file, I'm making it a named member of MessageBoxFlags at the same value, so it fits in the low nibble that request.flags & 0x0F tests. The report then uses that name.

In ShowWithQt I add a case that sets only QMessageBox::Yes. I pull the masked bits into a local so the default-button test can include the new set with Yes. The stderr fallback becomes a switch that returns IDYES for this set and keeps IDNO and IDOK as they are. The form test should open the box, check that its only button reads "&Ja", click it, and expect IDYES.